The tone measurement used by the end-to-end audio checks is unreliable. A chip's tone lands a fraction of a hertz off its nominal pitch, and a loaded machine records clips of any length. Either can change the measured power a great deal, so checks fail or pass by chance. The measure should give the same power for a tone near its nominal pitch, whatever the recording's length, and still reject neighbouring frequencies.

Today tone_power runs one Goertzel filter over the whole recording and divides by the squared sample count. Its passband therefore narrows as the recording grows: over several seconds it is well under a hertz wide. A tone 0.4 Hz off nominal, which is normal when a chip divides its clock, can then fall into the skirt or a null and read far too low. How low depends on the length, which a loaded machine cannot control. I could widen the frequency tolerance at each call site, but the root fault is the coupling between length and bandwidth. So I will split the samples into fixed blocks of a tenth of a second (rate / 10), apply a Hann window to each block, run Goertzel per block, normalise by the block length squared, and average over the blocks. That gives a band of roughly 20 Hz, independent of length, and the window keeps sidelobes low, so 700 Hz stays quiet beside 440 Hz. Any trailing partial block is dropped, and a recording shorter than one block returns 0 rather than dividing by zero. The header comment should now describe block averaging, not plain Goertzel.

A test should generate sines at 439.6, 440, 440.4 and 999.7 Hz at several lengths, including ones that are not whole multiples of the block. It should expect a power of A²/16, the Hann-windowed value, within 5% at the nominal frequency, and near-zero power at 700 Hz.